The startup benchmark reports a resident-memory figure and a split of it, but there is no way to tell which mappings that memory lies in. When the number is surprising, we need a per-mapping breakdown taken at the moment of the report. It should be opt-in through an environment variable naming an output file.

Today Report writes the result line to stdout, flushes, and calls _exit(0). ResidentSplit gives a coarse split of resident memory, but it does not say which mappings hold the pages. /proc/self/smaps has exactly that detail. It has to be read inside the process at the moment of reporting, because _exit ends the process right after and nobody can inspect it from outside. So I'll hook a small copier into Report before the fputs, which means every exit path gets it.

Parsing smaps into the report line would bloat the output and fix a format too early. A raw byte copy to a file named by STARTUP_BENCH_SMAPS keeps the line unchanged and lets me analyse the file offline. It does nothing when the variable is unset. If either fopen fails, the copy loop is skipped and only the handles that opened get closed, so a bad path still lets the report go out. The copy does allocate stdio buffers, which adds a little resident memory. That is probably acceptable. A test should pin down that stdout is the same with and without the variable, and that the file, when requested, contains smaps entries.